The simulated console accepts `mksyscfg -r prof -o copy ... --np NAME`. IBM's manual pages document no such operation; the comment above CopyNamedProfile admits it only exists because our own client writes it that way. A simulator that answers a command a real HMC would refuse hides client bugs that would only show up against real hardware. The console's mksyscfg should take only what the real command documents: `-r lpar/prof/sysprof` with `-i` or `-f`, and `-r prof -o save`. Anything else given to `-o` should be refused as an invalid operation, with usage text to match.

Today Mksyscfg sends `-o save` to SaveProfile and `-o copy` to CopyNamedProfile. CopyNamedProfile reads the partition target, `-n` and `--np`, and calls CopyProfile inside ChangeManagedSystem. The usage string has a third form for copy, and `--np` is among the valued options. The comment above CopyNamedProfile says plainly that this form is not in IBM's manual pages. So the simulator grants a command a real console would turn down, and that hides the client's reliance on it.

My fix is to remove the copy path entirely. The other option would be to keep it but mark it NotSimulated. That is wrong too: a real console answers an unknown `-o` with "An invalid operation was entered", and that answer is already the fall-through at the end of Mksyscfg. So I drop the copy dispatch, CopyNamedProfile, `--np` from the valued options in kMksyscfgSpec, and the copy form from kMksyscfgUsage. I also update the header comment so it lists only create, new profile and save. With `--np` out of the valued options, the parser probably rejects it as an unknown option before `-o` is even read. That seems right, but I should check what ParseHmcArguments actually does with an unrecognised flag.

Other code depends on this. CopyProfile in the profile-creation source and its declaration lose their only caller, so both go, and the header comment should say a console has no copy operation. The client's CopyLPARProfile must now read the source profile and recreate it with `mksyscfg -r prof -i`. It covers settings, physical slots and the virtual Ethernet, SCSI, Fibre Channel and serial adapters. It refuses with ErrNotSupported, before creating anything, any source that holds vNICs, SR-IOV or HEA ports, or HCA adapters. The same cleanup applies to `chsyscfg -r prof -o validate`: it goes, and the client's ValidateProfile returns ErrNotSupported without sending anything. chsyscfg gains `-r lpar -o apply`, so I need to make sure its spec accepts `-p`, `--id` and `-n`.

Tests should check three things. `mksyscfg -r prof -o copy` with `-p`, `-n` and `--np` must fail and add no profile. `-o bogus` must still give the invalid-operation usage error. `-o save` must still work, and `-i` combined with `-o` must still be refused. On the client side, a copy must produce a profile equal to the source under the new name, and a source with a vNIC must return ErrNotSupported and leave no profile behind.